The folder-selection dialog test checks the dialog's title and label, but there is no way to see what the dialog actually looks like. The other dialog tests can save a screenshot when asked. This test should do the same, so the dialog's layout can be reviewed visually.

Today the FolderDialog test builds the form, checks that windowTitle is "ﾌｫﾙﾀﾞ選択", points DList1 at a temporary directory and checks that Label1 shows the cleaned path. Then it moves on to the scripted UI steps. Nothing captures the form, so nobody can check its rendering after a change.

The other dialog tests now include support/screenshot.h and call screenshotIfAsked with the dialog and a form name, such as TFrmCvt1, FrDbMei or TFrExpRep. I'll use the same helper here under the name FrmFld rather than writing a separate capture routine, so every form is handled the same way.

The call goes right after the Label1 check, because at that point the directory is set and the label is filled in. That gives a picture of the real populated state before the UiScript steps change anything.

Since the helper only captures "if asked", normal runs should probably behave as before. I still need to confirm that it does nothing when screenshots aren't requested. The test itself only needs to keep passing with the new call in place.